Reports can only have a single row of column headings. The bank cash book needs a caption spanning its four bank columns, placed in a header row above those columns' own headings, the way the old form showed it. Any column outside such a group should keep its own heading, filling both header rows. Reports without groups should look exactly as they do now.

Right now a Report has just Columns, each with its own Heading, and Headings() returns one label per column. There is nothing to express a caption that spans several columns. I could add a group field to each ReportColumn, but then every column carries it and the view has to rebuild the ranges from scattered fields. Instead I'll keep a separate list of groups on Report. Each group holds a heading, a first column and a count, plus a Covers(column) helper. An empty list means one header row, so existing builders don't change. GroupHeadings() starts from Headings() and writes each group's heading over the columns it covers. An ungrouped column keeps its own heading in the upper row, so a view can merge those two cells vertically.

Edge cases: a group whose range runs past the last column must be clamped to the headings' size rather than index out of range. If groups overlap, the later one simply wins. Still to do: the report table and its print need to draw the second header row and merge the spans, and the bank cash book builder has to fill in its group. Tests should check that GroupHeadings() puts the group caption on the covered columns, leaves the other columns with their own headings, clamps an oversized group, and matches Headings() when there are no groups.